Programs that read the tool's JSON output currently have to wait for the whole document, and the device list's JSON is assembled by hand from string pieces, while the apply results are moving towards being written row by row as each one finishes. Scripts that follow a run need each device as a complete JSON object they can parse on its own, and they need a way to get the device list as one compact object per line. The existing pretty-printed array must keep working for current users, with the same fields and the same null handling.

Today deviceListJson builds its text by hand. For each row it formats the values with the jsonString, jsonStringOrNull and jsonBool helpers and pairs them with deviceListFields by index. It indents every member with fixed spaces, joins the objects itself and special-cases an empty list as "[]". Because of that there is no per-device object that can be reused. A line-per-device form would mean duplicating this formatting, and the apply report, which is being reworked to stream rows, is giving up the same helpers.

So I will pull the per-row part out into deviceJson, which returns a QJsonObject keyed by the field names, with a small orNull lambda that turns an empty optional into a JSON null. deviceListJson then only collects those objects into a QJsonArray and lets QJsonDocument print it indented. The new deviceListJsonLines prints each object compact, each followed by a newline, so an empty list gives an empty string. I prefer Qt's JSON types to extending the string helpers. Escaping and number formatting become Qt's job, and the header can expose a real object that other code can embed. The header gains the QJsonObject include, and this file swaps the json_text include for QJsonArray and QJsonDocument. Whether json_text is still needed anywhere still needs a look.

Some details will change. QJsonObject does not keep the order of insertion, so the keys come out in its own order rather than column order, and the header comment should no longer promise column order. The indentation and the text for an empty array are whatever QJsonDocument produces, so nothing should compare the output byte for byte. Values keep their kinds: type is a number, restart and duplicateIp are booleans, dhcp stays the column text, and netmask, gateway and typeName are null when absent.

Tests should parse the output rather than match text. For the array form they should check that each device object has every field name, with null for missing values and booleans for the flags. For the line form they should check one parseable compact object per line, the same content as the array entries, and no output for an empty list. The caller that picks the output format probably needs a way to ask for the line form, and that still has to be wired in.